Today the only way to read query results through a connection is to open a recordset, which takes a full snapshot of every row. Long read-only scans pay for that snapshot even when the caller only walks the rows once, or stops early. We need a forward-only way to visit a query's rows in order, with the option of stopping partway, and a clear failure result when the statement is bad.

At present CADOConn offers OpenRecordset, which builds a CRecordset snapshot that can be positioned and written back, and ExecuteStatement, which only reports success. A scan that reads many rows once, or looks for the first match, still has to have every row materialised. I'll add a ReadRows method on CADOConn that opens the file, prepares the translated SQL, binds the parameters as the other calls do, then steps the statement and hands each row to a callback. The callback returns false to stop. Stopping early counts as success, and any step result other than done records m_lastError. The statement is reset afterwards either way. ReadRows returns false when EnsureOpen, prepare or bind fails, just as ExecuteStatement does.

The row view is a small reader class that wraps the sqlite3_stmt. The header only forward-declares that struct, so callers never include sqlite. The reader is constructible only by CADOConn, because it is valid only while its row is being visited. It reads values by column position. NULL comes back as an empty string through Text, and IsNull tells the two apart. A test should check the visiting order, the early stop after two rows, a NULL column, and that a bad statement returns false.